The history panel gets sluggish once a session holds tens of thousands of entries. Scrolling the session tree, the history tree and the chronological list stutters. These views should scroll smoothly however long the history grows, because long sessions are normal use.

The HistoryCtl2 constructor sets up two QTreeWidgets, m_arbreSessions and m_arbre, by hiding their headers and giving each a single column. The chronological QListWidget, m_chrono, gets no extra configuration. Because the item views are left at their defaults, they probably work out row heights item by item when scrolling or laying out, and that cost grows with the number of rows. Every history line shows one line of text, so all rows are the same height anyway.

The simplest fix is to declare that. I turn on setUniformRowHeights inside the loop that already configures both trees, and setUniformItemSizes on the list. That lets Qt measure one row and reuse the result. I prefer this to moving to a model/view setup with lazy loading, which would be a much larger change. One edge case needs a look: if any item ever gets an icon, a multi-line label or a larger font, that row would be drawn at the shared height and clipped. A test could populate many entries and check that the flags are set and that scrolling stays responsive.